When a picture is refused, the message quotes its file name, but some invisible characters in that name still come through raw. Line and paragraph separators, next-line, delete, and bidi embedding or override marks can break the message onto new lines or reorder it on screen. Every such character should appear escaped, the way a newline already does.

Today the quoted name in a refusal escapes a newline as %0A and the pop-directional-isolate U+2069 as %E2%81%A9. A right-to-left override such as U+202E is left in the text unchanged, and the current test expects that. So an override or embedding mark can still flip the rest of the message. U+2028, U+2029 and U+0085 are line breaks the newline rule does not cover, and DEL is a control character that is left as it is. I am widening the escaping to cover these classes rather than adding more isolation marks around the name, because isolates cannot stop a separator from breaking the line. Percent-encoding also keeps the escapes in the same form as the ones already in use.

The test puts all of them into one name together with the old override, newline and U+2069 cases. It pins the exact spelling. U+0085 must come out as its two UTF-8 bytes, %C2%85. DEL is a single ASCII byte and must come out as %7F. The name must still be refused by that name, and the reason must stay "does not exist". The failure box probably needs matching work on its direction. Its reports now begin with a left-to-right mark, and a long path must fit on one line, so that code needs a look too.